Format's number patterns are laid out by this file's own code: the digit rounding, grouping, percent, exponent and placeholder filling. The header that already reads patterns for both the native runtime and the interpreter stops at scanning a section's pieces and leaves "the caller renders the digits". That means the rendering logic has to be repeated, and two copies can disagree on the same pattern and value. Both sides should produce identical text for any number and section. The visible results of this side must not change.

Right now format_section gets the pieces and the shape of a section from vb_format_scan_section and then does everything else locally. It scales by 100 when the section has a percent sign. When there is an exponent, it works out the exponent from log10 and refits the mantissa. A file-local decimal_digits rounds at `decimals` places on 15 significant digits, half away from zero. After that it pads integer zeros, trims fraction zeros beyond frac_zeros, inserts comma groups and walks the pieces to fill placeholders from the right. A "-" is added only when some digit is non-zero. None of this is specific to the C++ side. It is the part the shared header explicitly leaves to the caller.

The header is the agreed place for reading patterns "the same way" on both sides, so the layout belongs there too. Porting the logic into it gives one definition of how a number fills a section. I'm not adding a second helper that wraps the C++ version, because the header has to stay plain C with no allocation. The C++ std::string code can't move there as it is. It has to be rewritten around caller-supplied buffers, and that shapes the interface. The caller passes the value, the section text and length, the minus flag, a pieces array with room for length + 1 entries, and a work buffer plus an output buffer. The function returns the length it wrote. vb_format_number_room(length) gives the byte count for each buffer, computed as 6 * (length + 400). On this side, format_section shrinks to allocating those two strings, calling vb_format_number_section and resizing the output to the returned length.

Porting decimal_digits into vb_decimal_digits needs care because std::string did the growing for free before. The digit count is at most 15 from "%.14e". It is then padded with zeros up to point + decimals. A carry can prepend a '1', which now becomes a memmove of n bytes plus one extra slot. The comment on the ported function documents a room of decimals + 400 bytes per buffer. Since decimals comes from the section's placeholders and is bounded by its length, the room formula covers it, but I want to check this against large exponents such as 1e300 with many placeholders. The zero case and the keep < 0 case now share one early return, and each still yields "0" and `decimals` zeros. Leading zeros are stripped from the integer part, leaving at least one digit, just as the old find_first_not_of did.

The ported decimal_digits also has to match the old one exactly at the boundaries. A 9 carry that reaches the integer part, as in 9.995 at two places, must give 10.00 and move the point. Values below the last kept place must round to all zeros. Negative values whose rounded digits are all zero must not gain a "-". The exponent branch relies on the second rounding to bump the exponent when the mantissa spills over its places, and that has to stay.

Beyond this file, the header gains math.h, stdio.h and stdlib.h for snprintf, atoi, fabs, log10 and pow. The interpreter side probably has its own rendering that should now call the same function. That still needs a look, and so do any includes this file no longer needs. decimal_digits disappears from here, so nothing else in the file should still call it.

Tests should hold the old outputs as expected values. They should cover "0.00" with rounding up and with carry, "#,##0" on a long integer, "0%" and "0.00E+00" / "0.00e-00" with small and large values and with zero, and literals mixed in. Extra leading digits should all land in the first placeholder. "-" must be suppressed on results that are all zeros, and "#" must give an empty integer part for zero. The same cases should be run through the interpreter once it shares the code.